The benchmark sources repeat the same small helpers and set-up code. Each file that needs this thread's CPU time carries its own copy of that timing function, and the catalogue benchmark reads the process's resident memory by parsing /proc itself. Both catalogue benchmarks also build the same fixture line for line: web port, dialogs, network manager, column and controller. I want that duplication gone. New benchmarks, such as one for the menu load path that needs thread CPU time, should reuse shared pieces. Both catalogue benchmarks must keep measuring and reporting exactly what they do now.

Today the catalogue benchmark file defines `threadCpuSeconds()` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the menu/popup benchmark file defines an identical copy. The catalogue file also has `residentMb()`, which opens `/proc/self/status`, finds the `VmRSS:` line and divides the kB figure by 1024. On top of that, `BM_LoadCatalogueIntoTree` and `BM_ReloadCatalogue` each build the same fixture inline: a `QTemporaryDir`, a `WebPortThread` serving the document, `FakeDialogs`, a `QNetworkAccessManager`, a shown `CatalogueColumn`, and a `CatalogueController` wired to 127.0.0.1 and the web port. Both then look up the `OVxmlLoadbtn` button, and for every load they create a `QEventLoop`, connect `loadFinished` to quit, click the button and exec.

For the CPU timer, I'll move it into a shared `ThreadCpu.h` and include that from both benchmark files, then delete both local copies. The menu file needs it again for a new load benchmark, so its own copy would otherwise stay. For memory, I'll use `ProcessStats::residentKb(::getpid())` instead of parsing /proc here, divided by 1024 to keep the counter in MB. That needs `<unistd.h>` for `getpid`, and `<QFile>` and `<time.h>` are no longer used. I still need to check what `residentKb` returns when it can't read the figure. The old helper returned 0, and the counters should not turn into something odd on failure.

For the fixture, I'll write a small `CatalogueRig` struct that owns everything and offers a `load()` that presses the button and runs the event loop until `loadFinished`. I prefer a struct with public members over a function that returns pieces. The benchmarks still need `rig.dialogs` for the error check and `rig.controller` for `objectCount()`, and the objects have to stay at fixed addresses because the controller and column hold references to each other.

Member order is the delicate part. The controller's constructor takes the column, dialogs, network manager, a path from `dir`, and a lambda that returns `port`. So `dir`, `web`, `port`, `dialogs`, `network` and `column` must all be declared before `controller`, and `port` must come after `web`, since it reads `web.port()`. Reverse destruction then takes the controller down first and the web thread near the end, which matches the old local order. The port lambda used to capture the local by reference; it now captures `this`, so the rig must not be copied or moved. Keeping it as a plain local in each benchmark satisfies that.

One measurable shift: in `BM_LoadCatalogueIntoTree` the `QEventLoop` and its connection used to be created before `clock.restart()`. Inside `load()` they now fall inside the timed span. That cost should be tiny next to a network fetch and parse, but I note it. The turn-tracking timer and `cpuAtTurn` still start before the load and stop after it, so stall and CPU counters are unchanged. In `BM_ReloadCatalogue`, `waitForDone()` still runs before each memory sample, so the released tree's memory is counted.

To verify, both benchmarks should still load exactly `state.range(0)` objects with no error dialog, and still report `load_ms`, `bare_parse_ms`, `rss_after_first_MB` and `rss_after_last_MB` in the same units. The new menu benchmark, `BM_LoadMenuIntoProgram`, should build and link against the shared timer with no duplicate symbol left in either file.